When the program sends the parameter block before a scan and the operator presses Escape while waiting for the instrument's reply, the block still goes out and the scan carries on as if nothing had happened. Escape should give the scan up, with the usual no-data message. Two more faults come with it. A command sent straight after a block can reach the instrument too soon and be taken as part of the block. In read mode the block sends the address already on screen, so the next read-out repeats that scan instead of reading the one after it.

Today SendBlock writes the 0x01 command byte, waits for any reply or for the WaitBound to run out, and then, for a block that is its own exchange, clears ctx.waitGivenUp before it sends the bytes. That clearing is right for the bytes themselves: half a block left in the instrument would swallow the next command. But it also throws away the operator's Escape, so ParametersInStep can only report success or failure. The scan pass and the scan flow then go on to send the scan command. I want the bytes still sent whole and the Escape remembered afterwards. So I save the flag with std::exchange, clear it while the bytes go out, and put it back once the last byte is sent. Inside a longer exchange, Escape still ends things at once, as before.

ParametersInStep needs a third answer, so it returns a ParametersSent of InStep, Unsent or GivenUp rather than a bool. I read ctx.waitGivenUp after ParameterBlock returns. I still need to check that Sent does not reset the flag on the way out. The transfer pass maps GivenUp to NoResponse, the way any other wait in the pass ends. The scan flow maps it to ShowNoDataMessage. I prefer this to making the block return failure on Escape: failure means "Refused", and the block did in fact reach the instrument.

The timing fault needs a shared rule. Every byte of a block goes out through SendParameterByte, which stamps LastParameterByteMs. Any other message first waits in AwaitBlockEnd until link::BlockEndPauseMs has passed since that stamp. Port closing and opening count towards the pause, because the measure is monotonic time. The scan command, the wireless toggle and a block that follows another block all wait this way. The command byte of a block needs no pause of its own once that wait is done.

The read address also needs fixing. The instrument's read pointer moves on with each read-out, so the block should name the scan the next read-out should fetch. That is ReadAddress + 1, capped at MemoryScans + 1, unless ReadAddressPending says the operator has just set the address and it should be sent as it stands. Two related places must mark the parameters unknown so the block goes out again. A read-mode NoResponse has already moved the pointer even though no pair arrived. A failed port may come back with a different instrument behind it.

For tests, the rig must now start with the parameters marked in step, or every test would see an extra block. A helper that checks the simulated instrument really holds the state's values before clearing InstrumentParametersUnknown keeps that honest. A WholeParameterBlock helper restates the wire bytes. Tests should pin down several things. Escape in the reply wait still sends the whole block but no scan command, and shows the no-data message. The scan command comes no sooner than the block-end pause after the last block byte. The read address sent is the next one, capped at the top. A read-mode no-response causes the block to be sent again before the next scan.